When cameras are refreshed, a window's own camera can turn up among the found devices even though the window fails to take it over, for example because the camera does not answer. Today that camera then gets a second window. Each camera should keep a single window, even while it is unresponsive.

In RefreshCamerasOnce, for each window, the code walks through the freshly found cameras and calls ReconnectCamera on each one. On success it deletes the fresh object and stops. On failure it simply moves on. So a fresh object for the window's own device, whose reconnect failed, stays in `found`. Later code probably opens a new window for whatever is left in `found`, and that produces a duplicate window for one physical camera.

When the reconnect fails, I compare the window's current camera (GetCamera) with the fresh object using IsSameCamera. If they match, I delete the fresh object from `found` and break, because no other found entry can be that window's device. I don't set `reconnected`, since nothing was taken over. A null own camera falls through to the existing continue. A test should refresh while the window's camera is found but unresponsive, and check that no extra window opens.